Parts of the swiss draw and assignment code, along with its tests, do not match the project's formatting rules. Some lines wrap earlier than the column limit needs. Trailing comments are padded with inconsistent spacing, and an include sits out of order. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay free of whitespace noise.

In this file, three spots wrap sooner than the configured line width requires. AssignReportPath spreads a one-line return across a three-line body. The nearbyint expression for the triple-table offset is split after the equals sign. The Left(...) call inside the form lambda pushes its width argument of 20 onto a line by itself. Each of these fits on a single line at the column limit the formatter now uses, probably around 100, so I join them. The tokens, the arithmetic and the strings stay exactly as they are, so the labels, the report path and the padded team text come out the same.

The other files get the same treatment. Trailing comments on struct members move to the standard two-space gap. Long expressions rewrap at operator boundaries instead of the old hand breaks. In the screen test, the header for the file under test moves to the top as the main include. Because this is formatting only, no new test is needed. The existing tests for assignment labels, manual-entry messages and the draw property should pass unchanged, and the formatter should report a clean tree.